Loading a window decodes all of its pictures while the window is being built: every button picture and the form background. A window that is loaded but never shown still pays for that decoding. Pictures should be decoded only when they are first drawn. Controls that show the same picture should still share one decoded copy, freed with the window.

Right now ButtonWidget keeps a QPixmap in m_picture, and FormWindow keeps one in m_background. Both come from Pictures::operator(), which decodes each path once per window into its map. So building buttons through buildButton decodes every picture up front, even for windows that are never shown. The fix is to defer decoding, not to drop the per-window sharing. Qt's own picture cache is not an option, because it would keep every picture of every window ever shown, discarded ones included. I am adding a Picture type in the pictures header. It holds the path and decodes on first use of pixmap(). Copies share one decoded result through a shared_ptr, and the last copy frees it.

In this header that means replacing the QPixmap include with the pictures header and switching both the constructor parameter and the member to Picture. The same switch is needed in FormWindow, in buildButton (where an empty default replaces QPixmap()), in drawPicture's signature, and in drawFace's centring. isNull() has to change meaning: it now says whether a path was given, not whether decoding worked. That is probably fine, but a picture that fails to decode needs a check. Tests should pin down that building a window decodes nothing, that two buttons with the same path share one pixmap, and that drawing the first button decodes it.